The saver's --colour/--color option only accepts #rgb, #rrggbb or an X11 colour name. Some hosts read the command line the way a shell does, so anything after a '#' is treated as a comment and a hex colour can't be passed. The option should also accept six hex digits written without the '#'.

Right now ParseColour sends any text that starts with '#' to HexColour and hands everything else to NamedColour. That means "0080FF" is looked up as a colour name, isn't found, and the command is refused. I'll keep the name lookup first and only afterwards try a bare hex form, and only when the text is exactly six characters long. Putting names first means an entry in the colour database always wins over a hex reading. Restricting the bare form to six digits keeps short or odd-length strings like "12345" from being taken as hex. I'm leaving out the three-digit short form without '#' because it is too easy to mix up with other input. The comment on the header declaration and the usage text both need to mention rrggbb.

On the test side, "0080FF" given to --colour should set UserColor to "16744448". That pins the 0x00BBGGRR byte order, and it also shows the digits are accepted in upper case. "12345" given to --color should still be refused with the text echoed back, so the length guard stays covered. The existing #-prefixed and named-colour rows continue to cover the paths that don't change.